The two PIT-11 benchmark programs each carry an identical copy of main(). It sets offscreen Qt, creates a QGuiApplication, runs Google Benchmark and disconnects the base. Keeping those copies in step by hand is error-prone. Both programs should share one entry point and keep behaving exactly as they do now.

Both benchmark sources include QGuiApplication only for their main(), and benchmark/benchmark.h for their main() and their BENCHMARK macros. Each main() does the same things in order. It sets QT_QPA_PLATFORM to offscreen if it is empty, then creates the QGuiApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs the benchmarks, shuts the library down, calls core::BaseDisconnect and returns 0. Both files already include bench/pit11bench.h, so that header is the natural home for an inline bench::Pit11Main. The header then takes on the QGuiApplication and benchmark includes. It is a header, not a shared .cpp, because the benchmark targets probably link only their own source. An inline function keeps the build setup unchanged.

The sequence has to stay identical. The env check must still come before QGuiApplication is constructed, and the return codes stay 1 and 0. The QGuiApplication must still outlive RunSpecifiedBenchmarks. The BENCHMARK macros in each file still need benchmark.h, and they now get it through the header. Any other users of pit11bench.h also pick up these includes, which probably does no harm. As a check, both binaries should still build, run offscreen and reject unknown flags.